When the server gets SIGTERM while start-up is stuck (for example, a policy load that never finishes), it should exit right away with status 0. It should also log that it was stopped during start-up. It should not hang or fail. Supervisors need a clean, prompt stop at any point.

Once init has run, which I can detect because it logs the descriptor limit, the stop signals belong to the engine. If start-up then blocks, for instance on a policy load that never returns, a SIGTERM probably sits waiting for the engine's main loop, and that loop never starts. The process either hangs until it is killed or exits with an unclean status. What I want is this: a stop that arrives before start-up completes ends the process at once with exit code 0, and the log says "[log] stopped by SIGTERM during start-up". The engine's signal handling needs a look so that it acts on the signal during start-up instead of only queuing it. I still need to check how that path is wired.

For the test I need a variant binary whose load hangs forever, wired in as PALISOR_HANGING_LOAD_BINARY through the build. The test waits for the descriptor-limit line so the signal arrives after init and not before. It sends SIGTERM and expects exit 0 within 60s, plus the exact log line.